Every main-screen frame is cleared to black over the whole frame, even though the scene's layers cover most of it again. This wastes drawing time against the 8 ms frame goal. The screen should clear only what its layers leave uncovered, and the benchmark should time the same work the game does.

Today BeginGameFrame clears the whole frame to black before every screen draws. The benchmark mirrors this by calling viewer->Clear(0xFF000000u) right after BeginFrame. MainScreen::Draw already works out which rows its front layers fill with opaque pixels, and it leaves those rows out of the layers behind them. So a full clear writes pixels that are nearly all painted over again. I will let BeginGameFrame take a flag for whether to clear, so the main screen can skip the clear while other screens keep it. Draw then clears only the part above the first filled row, which is the rectangle of height `from`. If w or h is not positive, it clears everything. The benchmark must stop clearing too, or it would time a clear the game no longer does, and its header comment should say why.

Tests should pin down that nothing from an earlier frame shows through. One test draws a scene with no layers over a frame filled with magenta, and then checks that no magenta remains and the first pixel is black. Another is the rows-left-out test on the sample data. It fills the frame with a different colour before each of its two redraws and still expects identical frames. The frame hash from the benchmark should stay the same, which probably shows the drawing is unchanged.